The URL allow-list checks (app origin, app blob, sign-in, and the download hosts and path prefixes) turn their fixed host and prefix settings into string views from bare null-terminated arrays. Each call therefore measures those strings at run time and depends on the library's generic length routine. That routine is something this code is being moved off of elsewhere too. The settings are constant, so their lengths should be fixed when the program is built. The accept and reject decisions of every check must stay exactly the same.

Right now IsAppOriginUrl, IsAppBlobUrl, IsSignInUrl and IsAllowedDownloadUrl pass settings such as AppHost, AppBlobPrefix, SignInHost, AuthDomainHost, StorageApiHost and CloudStoragePrefix straight into IsHttpsWithHost and StartsWith. Those functions take std::u16string_view, so each setting probably goes through the pointer constructor. That constructor walks the string with char_traits<char16_t>::length to find the terminator. The CreateUri path elsewhere is dropping that same constructor in favour of an explicit counting loop. I want this file off it as well, and here the lengths are known when the program is built.

I'll add a small constexpr template, Setting, that takes a const char16_t reference-to-array and builds the view with length N - 1. This assumes the settings are char16_t arrays holding one trailing terminator. If any of them is declared as a pointer instead, the template won't bind and the build fails loudly, which I prefer to silently keeping the run-time measurement. A hand-written loop like the one in CreateUri would also work, but it would still measure on every call. Spelling out each length by hand would drift whenever a setting changes. One edge case: a setting with an embedded null would now be included in full rather than cut off at the null, so I should confirm none has one.

The path comparisons in IsSignInUrl against the auth handler and iframe literals probably still measure those literals at run time. They still need a look. The MaxUrlLength guard and the HasRefusedCharacter step stay as they are. Tests should pin down that each predicate still accepts the exact configured host and prefix. They should also check that it rejects a host with one character added or dropped, and a path that only partly matches a prefix. That catches an off-by-one in N - 1.